Opening a long game stalls the progress display. The bar reaches its end once the turn records are read. The extension area is then read with no progress shown, even though on a long game it is about as large as those records. Progress should keep advancing through that area too.

Today ReadDocFile counts steps as the turn count plus one. It reports progress only from the turn-record reader, then calls ReadExtArea with no hook, then jumps straight to the final step. When an area chunk is read when asked, its keep function just walks the per-turn parts, and nothing calls back. So I need a callback that reaches from ReadExtArea through ReadChunk and each chunk kind's keep pointer into KeepPerTurn, which fires after each turn's part is skimmed. I make it a std::function in extchunks.h. This header declares ReadExtArea, so it has to include extchunks.h and gain a defaulted parameter. That way other callers don't have to change.

The other path, where read is called at once, gets no callback. That is probably fine, because it is not the default. In ReadDocFile the step total becomes twice the turn count plus two. Parts are clamped to the turn count, because several per-turn chunks each walk every turn. A test should check that the progress values never decrease and never pass the total, and that a document with no area still reaches the final step.